Catalog file selection reads the year and month from each file name with three format scans. A name whose number is too long for an int gives undefined results. Other parts of the program, and tests, also cannot see the interval the last catalog search used or the year and month bounds derived from it, because they are private to the file. Names like "2001.05", "1999-2003" and "2004" should be judged exactly as today. Oversized numbers should behave predictably, and the search interval with its calendar bounds should be readable from outside.

Today catalog_file_in_range takes the part of the path after the last slash and tries sscanf three times: first "%d.%d" for a year.month name, then "%d-%d" for a year range, then "%d" for a single year. If none of them gets its first number it returns 1, so the file is kept. Each pattern starts over from the beginning of the name. The real trouble is %d itself: when the digits do not fit in an int, the C library gives no defined result, so a long numeric name can compare any which way against catmin_year and catmax_year.

I want one pass that reads the leading number the way %d does. That means skipping leading white space, allowing an optional sign, then reading digits, but clamping to INT_MIN and INT_MAX instead of overflowing. I accumulate in a long long and stop growing once the value passes INT_MAX, so even a very long digit string cannot overflow the accumulator. I keep sscanf's rules on purpose: white space and a sign before each number are accepted, and the separator must follow the first number directly. That way every name that parses today parses the same way. Switching to strtol would also fix overflow, but it then needs errno handling and still leaves three scans of the same name.

With the first number read once, the branches follow from the separator character after it. A '.' followed by a number is year and month. A '-' followed by a number is a range. Anything else, including a separator with no digit after it, as in "2001.-" or "2001-", falls back to the single-year test, just as the old third sscanf would have matched. If no leading digit is found, the result stays 1. When the name ends right after the first number, the separator read is the terminating NUL, so neither branch tries to read further and the single-year test applies.

The second need is visibility. catmin_year, catmin_month, catmax_year and catmax_month move out of the anonymous namespace. Next to them I add catmin and catmax, which hold the raw time values of the last find_catalog call. All six are declared extern in the header, with a comment saying what 0 means at each level. I have not changed the existing rule that a zero bound leaves its calendar values untouched. I note it in a comment, which says the driver calls find_catalog once per run while those values are still 0. Whoever reads these globals elsewhere, probably readers or tests, still needs a look to confirm they expect exactly these meanings.

While I am editing the header, the find_catalog comment should describe what the walk really does. It follows symbolic links. It skips names that begin with ".", paths longer than 1022 characters, and directories already on the way down. The run ends with status 255 when the key is missing, and the table is rebuilt on every call.

Tests should pin down each branch: "2001.05", "1999-2003" and "2004" against set bounds and against open bounds, and a name with no leading digit, which should be kept. They should cover names with a sign or leading blanks, and "2001.x", which should fall back to the single-year test. They should include a name with a number far beyond INT_MAX, which should compare as INT_MAX. Finally they should check that catmin and catmax reflect the arguments of the last find_catalog call.